The GL tests need image files on disk: solid-colour PNGs for texture modulation, and JPEG, PNG and BMP copies of the same picture for the texture-loading tests. The test image header only declares its helpers. It has a per-format encoder, a file writer and a temporary-directory maker, but there are no working bodies behind them. The tests cannot write the files they load. We want the support header to actually produce PNG, JPEG (high quality, so texels stay close) and 24-bit BMP bytes, write them to a file, and give each test a fresh directory. Texture tests can then run against real files.

Right now the header gives TestImage with ARGB pixels and a `filled` declaration. It declares encodePng, encodeJpeg(quality) and encodeBmp, plus writeFile and makeTempDir, all without definitions. The new texture test wants to pick the format by a string ("JPG", "PNG", "BMP"). The fixture wants a directory per test and a `file` helper that writes bytes into it. Rather than hand-write three encoders, I'll let Qt do it, since the view already lives in a Qt world. I wrap the pixel buffer in a QImage of Format_ARGB32 with a stride of width*4, then save into a QBuffer over a QByteArray. Everything stays header-only as inline functions, so no extra source file is needed in the test build.

One `encode(image, type)` replaces the three separate encoders, and encodePng stays as a thin wrapper because the render tests call it. I convert before saving. PNG keeps ARGB32 so alpha survives. JPG goes to RGB32 and saves at quality 100, because the texture test only allows a tolerance of 4 on the JPEG slot. For BMP, the last branch of the ternary converts to RGB888 so Qt writes the 24-bit form. Dropping the quality parameter is fine because nothing needs another value. The QImage constructor doesn't copy the data, so the convert-and-save has to happen while `image` is alive, which it is within the call.

writeFile is just a binary ofstream write with the size cast to streamsize. makeTempDir builds a "tavo-view-XXXXXX" pattern under temp_directory_path and calls mkdtemp on the string's buffer. That is POSIX-only, and a failed call returns null, which I'm not handling. The fixture removes the directory in TearDown. The test that pins this down is the one loading all three formats and checking the quadrant colours, exact for PNG and BMP and within 4 for JPEG.